When an electrode is dragged on the sheet and the button is released at a point other than the last move, the position reached at the release does not reliably land in the drag's own undo step. Undoing the drag should return the electrode to where it was before that drag, and each drag should count as exactly one step. A right click, or a press whose release goes to a menu, should also not leave the sheet thinking a button is still held.

Today `TPressWatch` treats any mouse button the same way. A press of any button sets `held_` to true, a release sets it to false, and `changed_` runs on both. That has two faults. A right click counts as a hold. And if the release goes somewhere else, such as an opened menu, `held_` stays true. The deeper problem is ordering. This filter sees the release before the sheet's own filters handle the final move. So whatever `changed_` does at release, which is probably closing the undo step, runs too early. The move the release makes then falls outside the drag's step, either as a stray step or merged wrongly.

My plan is to make the watcher react only to the left button, which also covers a finger. A press sets `held_` and calls the callback, which I'm renaming `pressed_` because it now only begins a step. A release just clears `held_`. Closing the step is left to whoever handles that last move, meaning the drag at its release. To catch a release that went elsewhere, a `MouseMove` whose `buttons()` lack the left button also clears `held_`. This needs `QMouseEvent` for the casts. I still need to check that every caller no longer expects a call on release, and that the drag code really does close the step itself.

The test should press, move a little, then release a few pixels further on. It should check that the final position counts, that there are exactly two steps, and that one undo returns to the first drag's end position.